The C++ sources, the test helpers and the test files, do not share one layout today. Function bodies open their brace on a separate line, tiny helpers are squeezed onto one line, and several calls and string literals run past the column limit the rest of the code keeps to. I want all of them in one consistent style: the opening brace on the same line as the signature, every function body on its own lines, and long lines wrapped within the limit. Behaviour must not change at all. The aim is diffs and reviews that show real changes, not layout noise.

Right now the helper file in namespace mmstest uses the other brace style everywhere. SourceDir, BinaryDir, FreeTcpPort, TestHome::WriteFile, MakeSqliteHome, PgServer, RunPgAdmin, CreatePgDatabase, DropPgDatabase and all the ServerProcess members put the opening brace on the line after the signature. Env, ServerBinary and PgRequired are one-liners with the whole body on the signature line. DropPgDatabase also has a RunPgAdmin call carrying the "drop database if exists ... with (force)" literal that runs past the column limit. The server tests, the Set.ini tests and the settings-reading code (ReadInteger, ReadDateTime, StripControls, ReadPorts) have the same habits. So this is not one file gone wrong. The rules the code is formatted by are not the ones the project means to keep.

I want to settle this with the formatter, not by hand. I will probably adjust its configuration so that function braces attach, short functions are never kept on one line, and the column limit is enforced. Then I run it over every affected file in one pass. Fixing only the helper file by hand is the option the code itself invites, because the problem is most visible there. But the next edit in any other file would bring the old layout back, and a style that only a person enforces drifts again. A single mechanical pass also means nobody has to check each hunk for hidden edits.

The only thing to watch is that nothing but whitespace and line breaks moves. Where a long literal has to wrap, as with the DropPgDatabase statement, the PortsIni ini template in ServerTest, or the long IniWith contents in the Set.ini tests, the literal has to stay whole. The argument goes onto its own continuation line; the string is never split into adjacent pieces. The escaped quotes around %1 in the drop statement must also come out unchanged. In the PortCase table the formatter reflows the numbers of the "all three" case across lines. I need to confirm the values still read 6000, 6001, 6002 in order. Comments such as "// SIGTERM" after process_.terminate() and the explanatory comments in ServerTest stay attached to the lines they describe.

Multi-line signatures are another case to check. ServerProcess::WaitForLine keeps its parameter list split over two lines, and the brace should attach to the end of the second one. The same goes for the condition in WaitForExit, which already spans two lines: only the brace of the function moves, not the wrapping of the condition. The in-class static methods of ServerTest follow the same attach rule, and that confirms the setting applies to member functions as well as free ones.

Because this touches test helpers, the server tests, the settings tests and the settings code itself, I do it as one isolated formatting change with no logic mixed in. That way the history stays easy to bisect. Other sources in the project probably need the same pass, so I will run the formatter over the whole tree rather than trust that these files are the only ones out of line.

No new test is needed for layout. What should hold is that everything compiles as before and the existing suites pass unchanged, including PortsAcceptDecimalAndHexAndFallBackToDefaults, WritingPortsKeepsOtherContentAndAddsMissingKeys and the server start-up tests. A check that runs the formatter in dry-run mode would keep the style from drifting again, and it is probably worth adding to the build or CI.